The main window has a fixed size, and it opens in the same place every time. Users want to make it bigger so the channel grid shows more rows. They also want it to open again where they left it, at that size and maximised state, and the place should be kept in myini.ini.

Today the main window's minimum and maximum sizes are the same, and the config only holds sections such as [open]. To let the window be resized and restored, I'll give AppConfig an optional window place: x, y, width, height and a maximised flag. loadConfig reads it from a [window] section and storeConfig writes it back. The grid must also grow with the window. A sensible smallest size is the described client size, and both a resize and a stored size get raised to it.

A half-written section must count as no place at all, not as a place with zero fields. So loading needs all four numbers, and a zero height is treated as missing. Section and key names already match without regard to case, as the [Window] and X lines depend on. Negative x has to be allowed, since a window can sit on a screen to the left. The config test should cover these cases: nothing stored, missing height, zero height, and a full mixed-case entry with maximised=1.